When a take file cannot be written, the user sees the raw system message from strerror in the failure dialog and the failure signals. That text is in the system locale, often English, while the rest of the interface is Chinese. The failures a user can act on (disk full, no write permission, read-only filesystem, quota exceeded) should be explained in Chinese. Any other error can keep the system's words. The log should still record the exact system message for diagnosis. A folder that cannot be created should also be reported in Chinese, with the cause when one is known.

Today every take file failure goes through fail(path, file, int error). It turns the errno into systemError(error), which is strerror as a local-8-bit QString. That single string is both logged with qWarning and emitted through takeFileFailed, and it also ends up in TakeFileFailure.reason, which the main window puts in its dialog. So the user reads whatever language the C library speaks. The folder case is separate: when QDir().mkpath fails, fail is called with tr("cannot create the folder %1"). That gives English text and no cause at all.

What I want is two texts per failure: one for the user and one for the log. I'll split the QString overload of fail so it takes both a reason and a logged string. The qWarning uses logged and the signal carries reason. The errno overload passes a new userReason(error) for the user and systemError(error) for the log. userReason maps ENOSPC, EACCES and EPERM (both "no write permission"), EROFS and EDQUOT to Chinese phrases. Everything else falls back to systemError. I considered translating everything through tr and a .ts file. But the interface is already Chinese, only a handful of errors are actionable, and an unknown errno is better shown verbatim than guessed at, so a small switch is enough. The header comment on TakeFileFailure::reason has to change, since it will no longer be "the system's words".

For mkpath I have no error code today. QDir::mkpath doesn't report one, but the last failing system call inside it usually leaves errno set. So I'll clear errno before the call and read it right after. If it's nonzero, the user text is "无法创建文件夹 <native path>（<userReason>）" and the log gets "cannot create the folder <path>: <system error>". If it's zero, both just name the folder. Using QDir::toNativeSeparators makes the path look right on Windows. The risk is that errno is stale or comes from an unrelated call inside Qt. Clearing it first limits that, and a missing cause is handled by leaving it out.

The existing folder test puts a file where the folder should be, so mkdir should see EEXIST. EEXIST isn't in my table, so the expected reason is the Chinese prefix plus strerror(EEXIST) in full-width parentheses. That pins the formatting and the fallback together.

I'll add a test that loops over ENOSPC, EACCES, EPERM, EROFS, EDQUOT and EIO on a FaultyDisk with a budget of 88 + 53 bytes. It checks that takeFileFailed carried exactly the expected text once, and that the collected failure has the same reason. To check the log side I need a small message handler that captures warnings while it is alive. The test expects exactly one warning and that it contains strerror of the same errno, which proves the log kept the system's words even when the user got Chinese. The fixture's takeFileFailed lambda must now record the reason, not discard it.

Other tests that compared reason to strerror(ENOSPC) need updating to the Chinese text: the cut-back test (only its ENOSPC case), the discarded-take test, the recording test and the main window dialog test. The comments of the recording test and the main window dialog test should no longer say "the system's reason". Tests for errors that aren't mapped, like the file size limit, keep expecting strerror, and that's correct under the fallback.